When two processes write the same local SQLite file, as during an import, a writer that finds the other holding the lock probably gives up at once or too soon. Writers should wait a sensible while, about one batch of another import. The wait should be configurable as db_busy_timeout_ms.

EngineConnection today carries the database, login and a single timeoutMs. That value is how long the engine may stay silent during one call, which is a different thing from how long a writer should wait for another's lock. The SQLite engine passes timeoutMs as its only timeout to OpenSqliteSession and passes no timeout to OpenSqliteWriter, only the database and options. So I'd guess the lock wait falls back to some built-in default, or to none. Reusing timeoutMs would mix two limits: a statement cap of 30000 ms in the config default is the wrong length for waiting out another import's batch.

I'm adding a busyTimeoutMs field whose default comes from one shared constant of 60000. The config table's default string is built from that constant, so the two stay in step. HostConnection copies the config value across, and both openReader and openWriter forward it. The SQLite open functions need a new parameter, and what a value of 0 means there still needs a look. HostConfig sets the field to 0 at construction, so I rely on the config table's default being applied when the key is absent. A test should check that an unset key yields 60000, that a configured value reaches the writer, and that a second writer waits instead of failing immediately.